The per-run dispatcher lookup does more work than it needs to on a hot path. It resolves the partition once to find the slot's function, then indexes the partition vector again to read the partition flag. The lookup should resolve the partition once and serve both the function and the flag from it. The results must not change: a stale or missing slot yields no function, and an out-of-range partition still faults.

Today `lookup_for_run` calls `find`, which bounds-checks `key.partition` (calling `partition_out_of_range` on failure), picks the partition, and checks the slot index, generation and null function. Then it indexes `s->partitions[key.partition]` a second time for `flag`. That second access is unchecked but can only be reached after `find` has already checked the bounds, so it is redundant rather than wrong. Since `lookup_for_run` is marked always_inline and runs on every dispatch, I want it to touch the partition once. I'll move the bounds check and fault into a small static helper, `partition_at`, and use it in both `find` and `lookup_for_run`, so the out-of-range behaviour stays defined in one place.

In `lookup_for_run` I'll take the partition reference once, check `key.slot < p.slots.size()`, compare generations, and copy `slot.fn` directly. I drop the explicit `!slot.fn` test because a freed slot's function is null, so copying it gives the same empty result. That invariant in the free path still needs a check. `find` keeps its own null test because it returns a pointer. Tests should pin down four cases: a current key gives its function and flag, a stale generation gives a null function with the partition flag still filled, a slot index past the end behaves the same way, and an out-of-range partition still faults. The timing flag comes out unchanged.